The difference-mask code declares its own per-lane vector types (unsigned, int and float lanes of 4·L bytes), which other lane-based code likely also needs. I want these types defined in one shared place so the definitions cannot drift apart. Only the pixel-byte view stays specific to this file.

Right now the Pixels<L> template defines four vector typedefs: B for the raw bytes, plus U, I and F for unsigned, int and float lanes, each 4·L bytes wide. The U/I/F trio is generic lane vocabulary and has nothing to do with pixels. Only B, the byte reinterpretation of the same width, is specific to treating each 32-bit lane as an RGBA-style pixel. So I'll have Pixels<L> inherit the generic types from a shared seqfx_common::Lanes<L> in a new lane_vectors.h and keep only B here. Inheriting the typedefs means the callers that write Pixels<L>::U and the like keep compiling unchanged. I prefer that to a using-alias at every use site.

The body still gets no target attribute, and each per-ISA caller still instantiates it, so the codegen should stay the same. I still need to check that Lanes<L> declares U, I and F with exactly the same vector_size of 4·L. I also need the include path to resolve. A test should confirm the mask output is unchanged for every lane width that gets instantiated, and that sizeof of B matches sizeof of U.